Product badges on Czech and Slovak description pages still carry the Hungarian alternative text ("Kattints ha keresni akarsz erre a típusra"), so shoppers see Hungarian text in another language's page. The badge's alternative text should follow the page language, taking the dictionary's translation. A missing translation of it should show up in the describe command's missing-phrase report, once, like any other phrase.

Today the badge helpers hard-code the Hungarian alt text into the image link, so the text never goes through the dictionary. Because of that, running the describe command for CZ without a terminal lists "Processzor (CZ)" and then "CPU részletei: (CZ)", with nothing in between. The badge phrase never reaches the missing-translation collector. I want badge and openBadge to take the alt text as a parameter. The description code then looks it up like any other phrase: Hungarian text on the HU page, the dictionary's translation elsewhere. A translation that looks like a placeholder is kept as is, not replaced.

This describe test should pin down the ordering and the deduplication. On the Czech page, the processor's badge phrase comes right after "Processzor (CZ)" and before "CPU részletei: (CZ)". It appears exactly once even though several badges use it. The line count grows to at least four. The existing checks still hold: "Érték" is listed once, blogs stay off, "12 hónap" is listed, and the translations table keeps the same row count, so nothing is written.